The results dialog shows the time and cost of each harvesting system for a stand, but the only way to keep that outcome is to save the result file. There is no way to print the decision or hand it on as a document. Users want to print the results from the dialog, with a preview before anything goes to the printer, and to save them as a PDF. The output should be a single A4 sheet covering the stand, the chart, the system tables and the cost basics. It also needs a clear error when saving fails and a confirmation that names the saved file.

Right now the results dialog keeps its whole table of systems in an anonymous namespace. For each system there is a group box id, a title, a flag in State, the rows (worker or machine, a time member, a unit and a cost member) and the sums with their assortments. Those entries hold the German labels and the member pointers that both the dialog and a printed sheet need. The cost dialog does the same with its field table: labels, ids and members for wages, PNK, Zeitgrad and machine-hour rates. That is exactly the list the "basics" part of a sheet has to print.

A printed sheet built from these tables would have to copy them, and the copies would drift apart. So I move both tables into core: the system results into core/result_tables.h and the cost fields into core/cost_inputs.h. The dialog keeps its local names Row, Sum, System and systems() as aliases and a forwarding function over system_results(). That keeps the rest of this file untouched and makes the move mechanical. The group ids such as 25100 go along with the move, because the dialog still derives its field ids from them.

The sheet itself belongs in the draw library, not in the dialog. Drawing the page from widgets would print screen pixels and tie the output to the window's size. A ResultSheet laid out in millimetres of A4 works the same on a printer, in a preview and in a QPdfWriter, and its text stays searchable in the PDF. The dialog's side is thin. Two more buttons go next to the existing ones, "Drucken..." with id 25996 and "Als PDF speichern..." with id 25995. They are sized in the same dialog units as the others. Both build a ResultSheet from state_ and sheet_extras_. Whatever fills sheet_extras_ (stand name, reasons a system is unsuitable, notes such as fuel use) probably lives in the header and needs a look there.

For printing I use a QPrinter at HighResolution with an A4 portrait page layout and zero margins. The sheet sets its own margins, so the printer's must not add more. The job goes through a QPrintPreviewDialog whose paintRequested signal calls draw::print_sheet. Its own print button then opens the system print dialog, so I don't need a separate QPrintDialog. The sheet is captured by reference and lives on the stack until exec returns, which is fine.

For the PDF I ask through messages().save_file_name, so tests can answer the dialog. The default name is kSheetFileName in the current directory. An empty path means the user cancelled and nothing happens. The path goes through QFile::encodeName into std::filesystem::path, because write_sheet_pdf takes that path type and writes atomically. On failure I show the outcome's message as an error. On success I show the file name alone if it is in the current folder and the full native path otherwise, matching how the program reports other saved files.

Tests should check several things. The buttons exist with their ids and do not close the dialog. Cancelling the file prompt writes nothing. A chosen path gets a valid PDF, and the confirmation shows the short name or the full path as appropriate. A write failure shows kSheetNotSaved or the outcome's text. The dialog's field ids and labels must also stay the same after the tables move.